Folding a name for the list's case-blind comparison costs more than it should: its running time grows faster than the name's length. Long names should fold in time proportional to their length, with exactly the same result: ASCII letters lowered, every other character kept as it is.

FoldedName sizes its result from name.GetLength() and then tests i < name.GetLength() on every pass of the loop. It also branches on IsWide to read either GetWideText() or GetText() at each index. The string buffer keeps no length, so GetLength probably scans the text each time it is called. That makes the fold roughly quadratic. I could hoist the length into a local, but the string now offers Characters(), a view that finds the length once and reads each unit in constant time. It zero-extends 8-bit bytes, so bytes above 127 still fold to the same values the uint8_t cast gave. It yields UTF-16 units as they are, so a surrogate pair stays two units. The view also hides the wide/narrow branch, and the loop becomes a plain range-for that appends each folded unit.

`name` is a const reference, not a temporary, so the deleted rvalue overload of Characters() is not a concern here. Other per-character loops over GetAt or GetLength may deserve the same treatment, but that needs a look. A test should check that mixed-case ASCII lowers, that 8-bit bytes above 127 and wide characters pass through unchanged, and that an empty name folds to an empty string.